Exports go through their own save path rather than the project's shared whole-file replacement that other saves use. Exports should replace the target file the same way. A folder that cannot be written to should fail before any rendering or encoding work is spent. An export that fails partway must still leave any earlier file untouched.

Today write_export opens a QSaveFile on the target, writes the bytes, cancels on a short write and commits. save_export and export_to_file both call it. The trouble is that the bytes are always fully rendered and encoded before the file is opened. So a folder we cannot write to only shows up after the expensive PNG, JPEG, SVG or PDF work is done. It is also a second replacement mechanism next to AtomicFile. I'll add a local replace_file template. It constructs the AtomicFile from the encoded path first, then calls a lambda that produces the bytes, writes them and commits. That way the reservation happens before encoding.

I'm keeping a callable rather than a byte argument because the ordering is the point. export_to_file folds the vector and raster branches into one lambda that returns a QByteArray. write_export leaves the header, so any callers elsewhere need a look. The error text should still come through as the runtime_error's what(), which probably depends on how AtomicFile reports failures. A test should pin that an unwritable folder throws and that a failed export keeps the earlier file intact.